In the Tidn_select window's volume maintenance tab, clicking the volume list's trailing blank line clears the volume selection, but the pages of the last volume stay on screen. A repair button (suiButton26) then still acts and shows a dialog. Repairs should act only on a volume that is actually chosen in the list, so nothing happens with no volume selected.

After a search, clicking the blank row past the data rows sets volumes()->selectedIndex() to -1, yet pages() still holds the previous volume's five rows. The repair handlers in the volume maintenance tab probably decide what to work on from the pages list or from a cached "current volume" rather than from the volume list's current selection. So a click on suiButton26 still runs and raises a dialog for a volume the user no longer has selected. I want each repair handler to read the selected index first and return quietly when it is -1. I am not going to clear the pages list on deselection: the test expects the pages to stay visible, and only the action should depend on the choice.

The test searches with f_sdate set to 2006 and switches the tab to volumeMaintenance. It then clicks the row at dataRowCount() and checks that the index is -1 and the page count is still 5. It expects an empty dialog text list after pressing the button. Then it reselects row 0, presses again and expects exactly one dialog, so the guard does not block the normal path. The other repair buttons probably need the same guard, and that still needs a look.